Two test files each define their own copy of a test-only undo step whose undo and redo are refused, as for a step whose gear has moved. This file also has its own helper that builds a readable widget path for failure messages. That same job probably already exists in shared test support. Keeping several private copies lets them drift apart, and a fix made to one will miss the others. The test suites should use one shared refused step and one shared widget-path helper. Their behaviour and their failure messages should stay as they are.

In this file, an anonymous namespace holds a local `where()` function. It walks from a widget up through its parents and builds a slash-joined path. For each widget it uses the object name, or the class name when the object name is empty. `checkTexts` uses this path to label texts that do not read French and lines that are cut off. The same namespace also defines `RefusedStep`, a `TableEditCommand` subclass whose `applicable` always returns false and whose `apply` does nothing. A sibling test file has an identical `RefusedStep` in its own anonymous namespace, and it already includes "textfit.h". That header is probably where a shared widget-path helper lives.

I'll remove both local copies. This file will include "refusedstep.h" and "textfit.h" in place of "model/tableeditcommand.h", and its three message sites in `checkTexts` will call `widgetPath`. The sibling file swaps "model/tableeditcommand.h" for "refusedstep.h" and drops its copy of the class. A shared header is better than keeping per-file duplicates in anonymous namespaces, because the classes are the same and nothing about them is specific to either file. I still need to confirm that `widgetPath` produces the same format as `where()`: object name first, class name as the fallback, joined by '/'. If it does not, the expected strings in failure output change. I also need to check that "refusedstep.h" brings in `TableEditCommand`, and that putting `RefusedStep` in a header does not clash with any other definition of that name.

No new test is needed beyond building cleanly and passing the existing ones. A failing `checkTexts` report should still name widgets by the same path. Any test that pushes a `RefusedStep` should still see undo and redo refused.